Several benchmark files each write their own code to keep the reference library's output buffer alive across rounds, so that it is not freshly allocated every iteration and page-faulted in. The libtiff benchmark uses a static unique_ptr and size pair. The JPEG one uses a malloc'd pointer. The PNG/GIF file has a helper function, and the pass benchmark has its own buffer class. These copies can drift apart, and each carries its own comment explaining why. I want one shared kept-buffer facility that all of them use, with the same grow-only, never-cleared behaviour as now.

In this libtiff benchmark, the output bitmap is a function-local static unique_ptr with a separate static `kept` size. Each round it checks whether `bitmapRow * height` exceeds `kept`. If it does, it reallocates with new[] and records the new size. Otherwise it reuses the old block without clearing it. The reason, as the existing comment says, is that our side's store comes back from the store pool. A fresh allocation above the mmap threshold would cost a page fault per 4 KiB, and that would unfairly charge the reference side for memory work ours does not do.

The same grow-only logic appears in the JPEG decode benchmark, the PNG/GIF `KeptBuffer` helper and the pass benchmark's `TBuffer` class. I'm moving it into one shared header, bench/keptbuffer.h, with a `TKeptBuffer` type. Its `Reserve(bytes)` grows only when asked for more than it holds and returns the data pointer. The pass benchmark also calls `Data()` and `Size()` after reserving, so `Reserve` has to record the requested size even when it does not reallocate. That matches what `TBuffer::Resize` did. I prefer this over promoting `TBuffer` as-is, because most callers just want the pointer back from one call. It is better than keeping the per-file statics because the justification then lives in one place.

Here, the static pair becomes a single static `TKeptBuffer`, and `bitmap` becomes a plain pointer taken from `Reserve` each round. The row target arithmetic and `DoNotOptimize` then use that raw pointer instead of `bitmap.get()`. The buffer stays static for the whole program, as the store pool keeps its blocks across repetitions, so different size arguments share it and a smaller image reuses the larger block. The contents must not be cleared on reserve. The libtiff loop writes only 3 bytes per pixel, so padding bytes keep whatever stale data was there, exactly as before. The JPEG path clears explicitly only when `zeroed` is set.

Checking this is mostly a matter of behaviour staying the same. A small test of the kept buffer should pin down three things. The pointer must not change when a later request is the same size or smaller. A larger request must get a block at least that large. `Size()` must report the last requested size. Benchmark timings should not move.